Experiments are started from the setup window alone today. The program's windows are about to be owned by a single object that holds all of them, including the help window. Benchmarks, tools and tests should start experiments from that shared set of windows, so they open the experiment the way the real program does.

The benchmarks here build a driver::Program and pass program.setup to driver::StartExperiment. That means the Form1 setup window is the whole context an experiment is opened from. Window ownership is moving into a ProgramWindows object that takes the SimState and hands out Setup() and HelpWindow(). StartExperiment and CloseOpenedWindows will probably take that object. Program will then expose it as program.windows in place of a bare setup member. Both call sites in this file, PanWithMillionTickHistory and BM_TickAllOptions, need to pass program.windows instead. Nothing else in the benchmark bodies changes.

Other callers change the same way. A few build their own state and take the setup as windows.Setup(), and the help-window capture reads program.windows.HelpWindow(). Some tools still click on a local setup and then pass program.windows, so I need to check that this setup is the same window the program object holds. The existing tests, such as the method-choice caption checks and the laws comparisons between two Programs, should keep passing once they pass the windows instead of the setup. That confirms an experiment opens the same way from the shared windows.